Running the catboost inspect command with --json builds the whole report as one JSON value tree and then prints it. That tree includes every recovered feature name. For models with very large feature lists this duplicates the names in memory and holds the whole text before anything is printed. The JSON output should be written as it is produced, with the feature names streamed rather than copied into the tree. The text must stay exactly as it is today: same members, same order, same number formatting.

Today catboost_inspect_json builds the full document, and cmd_catboost hands it to print_json_documents. That puts summary.feature_names straight into features["recovered_names"], so the whole name list is copied into JsonValue strings before any text is written. The JSON header now has a JsonStream that writes the pretty form of write_json in chunks, and a stream_json_documents path. Other readers are moving to NameList and streamed names, so CatBoost should follow the same pattern.

I don't want to write the whole document by hand against JsonStream, because then the member layout would be kept in two places. Instead I move the builder into an anonymous-namespace inspect_json with a with_names flag. When the flag is false, recovered_names is an empty array placeholder. write_catboost_inspect_json builds that light document and walks its items in order. It writes each value directly, except "features", which goes through write_object_with_names, so the real names are streamed in at the recovered_names key. Because JsonValue orders keys, the order I walk in matches what write_json would produce. catboost_inspect_json stays public, with names included, for callers that still want the tree. recovered_count still comes from the real list size, so the placeholder does not change the count.

A test should check that the streamed text is byte-identical to write_json of catboost_inspect_json. It should cover an empty feature list, names that need escaping, and the member order around "features". A name that is not valid UTF-8 should give the same error message, and the no-sink stream mode should still print nothing on failure. I should also check that write_object_with_names keeps the other members of "features" in their order.